The converter dialog is itself a conversion session. It inherits the session, overrides log output, and has to wait for its run in the destructor. That ties the window's lifetime to the work.

The dialog should only hand the work to a background run. The conversion should log through the run's observer, with the same "> " prefix as the console.

Today CVermutaDlg derives from both RunDialog and session::ConversionSession. It overrides AppendLogLine to prefix "> " and call AddLogLine. Its destructor calls WaitForRun because the background lambda captures this and calls the inherited Convert. The recovery dialog follows the same pattern, including a ShowTarget override. I want the session to be a separate object built on the worker from a basics::RunObserver. Then the lambda captures only the path, and the dialog neither inherits the session nor keeps an explicit wait in its destructor. The prefix moves into RunDialog as a constructor argument: "> " for the converter and empty for Salvane.

This depends on RunDialog taking that prefix and passing an observer to the task. It also depends on ConversionSession and RecoverySession taking an observer. For Salvane, the showing of the target becomes a callback passed to AutoStart. That callback still captures this, so RunDialog probably has to keep waiting for the worker before teardown, and I need to check that. Tests should use a LogRecorder as the observer and pin down the logged lines and the outcome. The header drops its session include and the overrides.